When a staged file is committed with sync, its data is flushed to disk, but the rename into place is not. A crash soon after can leave the old file under the name. A synced commit should also make the folder's new entry durable, and report failure with errno.

Today TStagedFile::Commit with sync flushes the temporary's data and then renames it over FTarget. It returns true once rename succeeds. The rename only changes an entry in the folder, and nothing flushes that folder. So after a power loss the folder can still point at the old file, even though the new data is on disk. The fix is to open the folder that holds the target with O_DIRECTORY and fsync it after the rename, and to do this only when sync is asked for. The folder is the part of the path before the last slash. A bare name means ".", and a path with its only slash at the front means "/". I keep the fsync result and errno from before close, because the caller reads errno.

If this last step fails, the target already holds the new file. So I just return false with errno and do not call Discard, since FTemporary is already cleared. The header comment on Commit has to say this. I also declare the helper there so tests can call it. The tests should check a normal folder, a root-level path, a missing folder (ENOENT) and a folder that is really a file (ENOTDIR). They should also check that a bare name written from the working folder still succeeds.